Dropping a DVD folder onto the queue does not queue the DVD. The drop handler treats every folder the same way: it walks into it and offers the files it finds one by one. A DVD rip therefore never turns into the single DVD job that it should be.

Dropping a DVD folder, or its VIDEO_TS folder itself, should queue exactly one entry for the disc. The end-to-end encode test should queue its sources through the drop path, as a user would, so that it covers this case.

Today `HandleDroppedFiles` stats each path. Any directory goes to `CollectFiles` with a "*.*" mask, and each file found is queued if it is compatible. A dropped DVD folder is split into its contents, and the DVD job path is never reached. The encode test hides this because its `Queue` helper calls `AddQueueEntry` directly, skipping the drop handler. That is how the DVD source in `EveryKindOfSourceEncodesAndBadOnesFail` still reaches the log as "Encoding DVD: MY DVD".

The handler needs a DVD check ahead of the generic directory branch. A folder counts as a DVD when it holds a `VIDEO_TS` folder containing `VIDEO_TS.IFO`, or when it is that `VIDEO_TS` folder itself. Letter case can vary either way, because rips keep lowercase names. A folder that is merely called `VIDEO_TS` but has no IFO is still scanned like any other folder. The existing quote rule must apply to a DVD folder too: a path containing a double quote is refused rather than queued. I'll put the detection next to `CollectFiles` in the file helpers and give the intake tests a case for each of these.

In the encode test, `Queue` will go through `HandleDroppedFiles({path})` and expect `QueuedPaths` to grow by exactly one. That pins both outcomes: the DVD copy becomes a single entry, and each plain clip still queues itself. While I'm in that test, I also want to pin what happens to the audio-only WAV. Its log line should be followed directly by "Running video analysis... error #1", and the next line should start the MP4 clip's job. That shows the failure is ordinary and the run continues. The check relies on the queue order the test sets up and probably on the existing `EndsWith` helper. The test also needs `<algorithm>` for `std::find_if`.